Opening the mail window stalls for a while because the HTML message view starts its web engine right away, even when there is no message to show yet. The window should open promptly, leaving the HTML view's place empty until a message actually needs it.

Right now the MessagePane constructor builds the MailView, adds it to the stacked views and wires its link and remote-content signals. The web engine behind it sets up a page and its profile on the window's thread, so the window stops answering while it opens, even when it only lists headers. Hiding the view or starting it on a timer would not help, because the engine would still start on that thread. Instead I make the view only when something first asks for it. Until then a plain widget filled with the base colour holds its place. When the real view is made, it goes in at that spot, and if the blank was the current page, the view becomes current.

Every place that uses m_view must now cope with it being null. clearMessage clears it only if it exists, and applyView picks the blank for the HTML side and hides the remote button when there is no view. showMessage and the remote button go through the new accessor, and the connections move there. The test parts struct notes that view stays null until a message has been shown. Other tests that reach for ui().view probably need a look. The opening test should check that view is null, that the empty placeholder exists and is visible, and that the toggle still reads "Plain", so the HTML side stays current.